The RTF reader ignores paragraph layout. Spacing before and after, line spacing, left, right and first-line indents, and tab stops (left, right, centred, decimal) are all dropped. Documents lose their shape once imported. Those control words should be recognised so that paragraph spacing, indents and tab stops carry into the document. Damaged values should stay within sane bounds.

Right now the keyword table in this file maps alignment words like \ql, \qr, \qc, \qj and \qd, plus \pard. Nothing handles \sb, \sa, \sl, \slmult, \li, \ri, \fi, \tx or the \tq kinds, so their tokens fall through as unknown words. \sectd isn't in the table either, although \sect already maps to Par. So the fix starts here. I add entries for all of these to the Keyword enum and the table, with \lin and \rin as aliases of Li and Ri, mirroring how \qd already aliases Qj. A table entry is the natural form because the lexer already dispatches through this table. \tx records a tab stop's position, and the \tqr, \tqc or \tqdec word that comes before it gives that stop's kind. So the reader has to hold a pending tab kind until the next \tx. \sectd is recognised in the same pass, among the document-opening words next to \deff.

Beyond this table, the reader needs paragraph state for these words. That state has to reset on \pard, survive group nesting, and carry to the final paragraph the way alignment and list already do through the end-of-document state. I cap lengths at 22 inches (31680 twips) and the number of tab stops at 64, because larger values only come from damaged input. \sl is tricky. It means "at least" when positive and "exactly" when negative, and it becomes a multiple when \slmult1 is set. Tests should cover each of those three cases, negative first-line indents, the clamping, and tab kinds attaching to the right stop.